Japanese subjects and sender names that mail clients fold into several ISO-2022-JP encoded words decode with a replacement character (U+FFFD) at every join between words. Chinese and Korean text that mail labels "gb2312" or "euc-kr" but writes in the wider Windows code pages also comes out damaged. Adjacent encoded words of one charset should read as one continuous text, with no stray characters at the joins and with characters split across two words kept whole. The common mail labels should read the way browsers read them, so headers and bodies show the text the sender wrote.

In com_Decode_iso, adjacent chunks with the same charset are already merged before conversion. Plain text from two header lines gets a blank between the pieces. Encoded words have their bytes simply appended. That merge is right for Shift_JIS or UTF-8, where one character can be split across two words and only comes back whole once the bytes sit together. ISO-2022-JP breaks under it. Each word is self-contained: it ends by switching back to ASCII with an escape sequence, and the next word opens with its own escape into the double-byte set. Put straight together, the text has two escape sequences in a row, and the decoder treats that as an error and emits U+FFFD at every join.

Decoding each word on its own would avoid the doubled escapes, but it would break the split-character case the merge exists for. I keep the merge and make the append smarter. When the next word's bytes start with ESC, and the text joined so far ends with a return to ASCII (ESC ( B, or the JIS-Roman form ESC ( J), I drop those three trailing bytes before appending. I only look at the last three bytes and only act when the next word really begins with an escape. Every other charset, and any ISO-2022 word that starts in ASCII, is joined byte for byte as before. Words of different charsets are still kept apart, so a Latin-1 word next to a UTF-8 word still gives two texts.

The second fault is in CharsetToUtf8. It opens a converter straight from the label, so "gb2312" gets a strict GB2312 decoder and "euc-kr" a strict EUC-KR one. Mail often carries GBK or UHC bytes under those labels, and the strict converters cannot read them. Browsers, following the WHATWG Encoding Standard, read these labels as windows-936 and windows-949. Both code pages are supersets of the labelled charsets, so correctly labelled text decodes the same. I add the same mapping for decoding only, covering the usual aliases of both labels and comparing without regard to case. Writing keeps the label's own charset, so outgoing labels do not change.

The mapping sits in the shared conversion function, not in the encoded-word code, so bodies and HTML parts get it too. The round-trip and HTML writer tests should cover those paths, and it is probably worth checking whether any other caller converts by label directly.

In the encoded-word tests I want one table of cases run through com_Decode_iso: a folded ISO-2022-JP subject, an ISO-2022-JP name with ASCII between its escapes, a Shift_JIS character split across a tab-folded line, a UTF-8 four-byte character split across two words, GBK bytes under both "gbk" and "gb2312", and UHC bytes under "euc-kr". Each case should return nonzero and give exact UTF-8 with no blanks left between words. A final Latin-1 word next to a UTF-8 word must stay two texts, keeping the blank that starts the second word.